The native Windows window cannot open or save plan documents, while the Qt window already does through its File menu. A Windows user can start the program on a .nestora file but has no way to open another plan or save the current one from inside the window. The Windows File menu should offer Open Plan… (Ctrl+O) and Save Plan As… (Ctrl+Shift+S) through the system's file dialogs. Both should behave as they do in Qt: the same entry rules, the same warnings, and nothing of an opened document lost when it is saved again.

Today MainWindow builds its File menu only from design::MainMenu. MakeMenu appends each designed item with an id of FirstMenuId plus its place in the table, and command() turns that id back into an item name to dispatch. No path leads to a plan document, and no accelerator table exists. dialogMessage only passes messages to the Year by Year window, the help window and IsDialogMessageW. So a Ctrl+O pressed inside an edit field goes nowhere.

The Qt window already has openPlan and savePlanAs. Its helpers for swapping the decimal symbol, and the code that builds the "fields take values in their range" warning, are private to that file. I don't want two copies that drift apart, so I'm moving that logic into document/plan_in_fields: ShownFieldText, StoredFieldText and OpenedPlanWarning. Both windows will call them. In the same way, the check for the plan-document argument moves into IsPlanDocumentArgument, and the header gets bringToFront for when a later start hands a plan to the window already running.

The new items are not in the design table, so their ids can't be FirstMenuId plus an index. I'm giving them fixed ids, OpenPlanId = 1100 and SavePlanAsId = 1101, and command() checks those ids directly. MenuItemName already returns an empty name for anything out of the table's range, so the two paths won't collide. The items go into the File drop-down just before the designed Exit1 entry, followed by a separator, with the key names after a tab in the caption. The keys themselves come from a small accelerator table. dialogMessage translates it first, and only for messages aimed at the main window or one of its children. Otherwise Ctrl+O in the help window or in Year by Year would reach this window.

The file dialogs come from GetOpenFileNameW and GetSaveFileNameW. I'm using a 32768-character buffer so long paths fit, with "plan.nestora" pre-filled for Save. The flags include OFN_NOCHANGEDIR, so the working directory stays where it was, plus OFN_OVERWRITEPROMPT for Save and OFN_FILEMUSTEXIST for Open. The initial folder is planFolder_, which holds the folder of the last plan opened or saved and starts empty so the dialog picks its own. A cancel returns an empty string and does nothing. The result is cut at the first NUL and converted to UTF-8.

openPlan reads the whole document first. If reading fails, the error box shows and nothing changes. It then types each of the six values into its field, so every entry rule runs, and stores the document in document_. That way Your plan, the markets and the solver's question, which this window doesn't show, are written back by savePlanAs. savePlanAs copies document_, overwrites the six fields from the entries, and throws Error with PlanDocumentWriteError when WritePlanDocument returns a nonzero code, so caught() shows the box. One edge case: setText inside caught() can throw partway through the six fields, leaving the earlier fields already set. The header promises that a bad value "changes nothing", so this still needs a look. The destructor has to free the accelerator table.

Tests should pin down the following. A round trip through openPlan and then savePlanAs keeps the unshown parts of the document. The decimal separator converts both ways in the shared helpers. OpenedPlanWarning returns an empty string when nothing was replaced and the same message text the Qt window showed before. IsPlanDocumentArgument rejects options, a bare ".nestora", and names with other extensions.